The TV and radio channel lists have no right-click menu and no drag reordering. Users who want to move a channel have to go through the Edit menu. Tests also cannot drive a popup menu or a drag without blocking on a real modal loop. I want a context menu (New, Cut, Paste, Delete) and drag-and-drop reordering in both lists, and both need to be scriptable in tests just like file and dialog prompts already are.

The prompter is currently the single seam for anything modal. It covers opening and saving files and running a QDialog, and the real QtPrompter and the ScriptedPrompter both implement those calls. QMenu::exec and QDrag::exec are also blocking event loops. If the new list menu and drag code call them directly, a test either hangs or needs timers to poke at a real popup. So I route both through Prompter as well. One call pops up a menu at a screen point and returns the chosen action. One runs a drag and returns the drop action. One cancels a running drag the way Escape does. I make these virtual with real defaults on the base class, calling menu.exec, drag.exec and QDrag::cancel, instead of adding more pure virtuals. That way QtPrompter needs no change.

ScriptedPrompter overrides all three. It records each menu position in menusAt and asks an optional menuHandler for the chosen action, returning nullptr (dismissed) when there is no handler. It counts dragsRun and asks an optional dragHandler, defaulting to Qt::IgnoreAction. It counts dragsCancelled. The header needs forward declarations and the new members. Tests should check that the popup position is recorded and that the defaults are dismissed and ignored. They should also check that a cancel is counted, so the view's drag-cancel path can restore an earlier Cut's hold.